The key-binding file loader takes whatever bytes the file holds. A short file overwrites only part of the key block, and a damaged file (all 0xFF, huge entry counts, a mapping flag that is neither 0 nor 1) is accepted and reported as loaded. The player can end up with keys that do nothing and no clue why. A file that is incomplete or holds values no key can have should be refused as a whole. The player should keep their current keys, the file should stay untouched, and the game report should say once why it was not read.

Today LoadKeyConfig serialises the current block to bytes, freads up to 108 bytes from the file over them, and converts the result back. Whatever the file supplies replaces the same bytes, and the rest of the defaults survive. It returns 1 whenever the file opens, even for an empty file. A folder or a missing file returns 0 silently. That is why the test has cases like "six bytes" turning entry 0 into a device-0, code-256 entry, or "cut inside the entry count" setting m_nEntryCount to 5. A file of 108 0xFF bytes loads with entry and joystick counts of -1. The poll survives such blocks, but the player gets directions bound to nothing.

The fix I want is all or nothing. Read the 108 bytes into a fresh block. If fewer arrive, or the block holds values no key can have, leave the caller's block as it was and return 0. The loader's checks define usable: a mapping flag of 0 or 1, an entry count of at least 4 and at most kKeyConfigEntries, a joystick count from 0 to kMaxMappedJoysticks, and every entry in use on a device from 0 to kKeyDeviceKeyboard. A keyboard entry also needs a code from 1 to 254. On refusal I write one line through WriteReport: "user file <path> was not read (<why>): the default keys are used; the file is left as it is". The reason is "shorter than its 108 bytes" or "values no key can have". A folder gets "a folder, not a file", but only when a name was given, so a null path stays quiet. With validation in place, the partial overlay via ToBytes and PutLe is no longer needed.

I could clamp bad fields instead, keeping the good entries and fixing the counts. But clamping guesses at what a damaged file meant and can still leave dead keys. Refusing outright and saying so is easier to reason about.

Edge cases: a file longer than 108 bytes is still taken, because only the first 108 count. m_sUnused is not checked, so a -1 there must not cause a refusal. Entries past the entry count are not checked either. The file must never be rewritten or deleted on refusal.

In the test, each case now carries the expected reason instead of an edit function. The expected block is simply written or defaults, depending on the result. I call InitReportLog before each case, probably to start the log empty, and then compare the whole report file to the exact line, or to nothing for "missing", "whole" and "longer than the block". I also check the key file's bytes are unchanged. The written block gets a real keyboard code 'K' on entry 3 and an m_sUnused of -1 on entry 5 to show the unused field is ignored. A copy with entry 3's code set to -1 gives the "a direction on no key" case. "Empty", "six bytes" and the cut count now expect 0 and the short reason. All-0xFF, huge counts and a mapping flag of 2 expect the values reason.

The poll-robustness part of the test can no longer get hostile blocks through the loader. I build them directly instead: memset the block to 0xFF, then a block with INT_MAX entries, 16 joysticks and mapping on. The poll must still read nothing out of bounds and give a zero direction and button. The fuzzer's comment and checks need the same update. A loaded block must come from at least 108 input bytes and have its first four entries on a valid device. Otherwise the block must equal the defaults.